When listing contacts, if a contact GET comes back because the server's certificate was refused, the listing currently goes on and treats that answer as if it were a card. Instead, it should stop at that contact. It should keep the lines already listed, show the same secure-connection message that a refused PROPFIND gives, and report Rejected. That way the user knows why the list is short.

Today ListContacts fetches the contact files in order through fetchInOrder. Its callback sets the progress caption, runs cardBytes and vcardName on every HttpResult, appends a line, and always returns true. So a result whose failure is Failure::Certificate is handled like any other card. The listing then ends with Listed even though the server has begun presenting a certificate that fails. Because the callback returns false to stop, the natural fix is to keep the refused result in an optional captured by the lambda and return false from it. After the loop, I set the final caption as now. If a refusal was kept, I show secureConnectionRefused(m_folder.login(), *refused) as an Information message under messageTitle and return ListingResult::Rejected. This reuses the PROPFIND wording rather than inventing a new message.

I don't clear the screen, because the lines already shown came from the server while it was still verified. The header comment needs to state this behaviour. Tests should cover a certificate failure on a middle contact: the earlier lines remain, later GETs produce no line, the message appears once, and the result is Rejected. They should also check that ordinary HTTP errors still produce lines.